The batch conversion is still driven by a two-valued BmpToAni/AniToBmp direction, while saving elsewhere already works with file formats. This keeps two ways of naming a conversion side by side. The batch converter, its helpers and tests should name the target format (ANI or BMP) instead, with unchanged behaviour.

Today ConvertListedFiles takes a Direction. Separate helpers map it to a source and a target format: SourceFormat and TargetFormat each choose between FormatId::Bmp and FormatId::Ani. TargetExtension, OutputName, LoadSource, SaveTarget and ConvertFile are all keyed on that enum. SaveWithDialog, meanwhile, already takes a FileFormat. Once the target is a FileFormat, the source format for a batch can come from the target's own fallback field, FormatOf(target.fallback). That means one small helper, BatchSourceFormat, replaces the two-way switch. It also saves adding a second parameter for the source or keeping Direction alive just for the batch.

The entries named as PNG, JPEG, GIF or WebP still go through their own reader. Entries that would overwrite their source are still skipped. OutputName and ConvertFile change signature, and LoadSource, SaveTarget and TargetExtension go away, so every caller needs updating. The stream tests check for ANI by format.id instead of by direction. The header comment should say the target is ANI or BMP and name BatchSourceFormat as the reader for other entries. Tests should pin down that both directions still produce byte-identical output and the same messages.